The TCP transport has two behaviours that nothing holds in place. When a channel has a lot of input and the upper layer takes only a little per pass, reading should hand control back to other reactor work after a bounded number of passes, not keep looping on one socket. When a write that went to the backlog later fails to send, the channel should close, the upper demuxer should hear one error, and later writes on the session should report the channel as closed. Both need tests, so that a change to the read loop or to backlog flushing cannot break them quietly.

The fixture already connects a channel to a peer, binds a PacketDemuxer that records what it receives and any errors in m_errors, and steps the reactor with step_until. FullBufferThatCannotBeConsumedPausesReading covers an upper layer that cannot take data at all. No test covers the case where it takes a little on every pass, and none covers a send that fails while the backlog is being flushed. I plan to pin the first case to a limit of forty read passes per turn, and to have the implementation checked against that number, probably in the read loop itself.

For the read limit I need a demuxer that makes progress but never finishes. A small ByteDemuxer that pops one byte and returns EC_WOULDBLOCK does this: each read pass delivers exactly one byte and counts one call. I unbind the fixture's demuxer from m_key and bind this one instead. I unbind it again at the end, because it lives on the test's stack. I send 30000 bytes. That is well beyond one full buffer, so the channel keeps refilling, and each pass reads only the room that one byte made. Inside the step_until predicate I call m_reactor.wake_up and record the largest number of calls that happened in one turn, using std::max, which means the file needs <algorithm>. I stop at 10000 calls and expect the maximum to be exactly 40. Testing for at most 40 would also pass if reading stalled after one pass, so an exact value is the better check.

For the backlog failure I shrink the channel's SO_SNDBUF to 4096 and write 1000-byte buffers through m_session until backlog_length becomes nonzero. I cap the loop so it cannot spin forever if the kernel keeps accepting data. To make the next send fail for certain, I call shutdown(SHUT_WR) on the channel's own fd. Closing the peer would be less reliable, because the channel might notice end of input on the read side first and take a different path. I should check that sends cannot raise SIGPIPE here. The transport probably guards against it, but that still needs a look.

The test then runs until m_errors is no longer empty and expects it to hold exactly one EC_ERROR. An error reported twice, once from the send and again from the close, would fail that check.

After the error, channel() must be null, and a further m_session->write must return EC_CLOSED rather than queue data for a dead socket. If the current code fails any of these checks, the fix belongs in the transport's read and flush paths, not in the tests.